The window currently handles throttling of file-change checks itself: a rest after each check, so a file written without pause doesn't start a check after every check, and a retry when a change arrives mid-send. That timing belongs with the change watcher, which already coalesces events. The watcher should enforce the rest and the retry itself, so that the window only reacts to a single "changed, check now" signal. Behaviour must stay the same: a short rest after each check, and a quick retry while a send runs.

Today cChangeWatcher merges events that arrive together using m_settle, waiting SettleMs, then emits Changed. frmMain catches that signal in filesChanged. There it checks m_sinceCycle, an elapsed timer restarted when a check finishes. It then starts m_tmrChangeCheck for whatever is left of a 100 ms rest. If changeCheck finds m_cycle.Running(), it rearms the same timer at 50 ms. So the throttling is split across two classes, and frmMain has to stop that timer in watchFiles and Unload as well. I want the watcher to own all of it. It gets RestMs = 100, RetryMs = 50, a QElapsedTimer m_sinceCheck and a second timer m_due. When settling ends, a new Settled step waits out the rest of RestMs and only then emits Changed. The window then connects Changed straight to changeCheck.

The watcher needs to know when checks happen, so I add three calls. CheckStarting comes from EnterRunning: that check covers every change reported so far, so pending waits can go. CheckDone replaces m_sinceCycle.start() in CheckFiles. CheckAgainSoon replaces the 50 ms rearm. Clear must stop both timers, because frmMain no longer stops a change-check timer of its own. One case to get right: before the first check, m_sinceCheck must not block the first change. Tests should pin these down: a change soon after CheckDone arrives no sooner than RestMs after it; events in a burst still give one Changed; CheckAgainSoon fires after about RetryMs; Clear leaves nothing due.